When the arrears report runs over a period, it first finds each month's span of rowids, and that look-up walks every row of the month, paid or not. Only the unpaid rows should be touched, as the per-month reading of the rows already does. The aim is less work per month, so that another seat's payment waits as little as possible.

Today the test ArrearsSeekTheUnpaidRowsOfEachMonth collects every read that mentions 未缴费 and expects exactly one per month in the period: 12 for 2008 alone, and 96 for both 2001–2008 and 1990–2030, since the rows' years only cover 2001 to 2008. The span look-up for each month probably does not filter on payment status yet, so it is not among those reads, and it scans the whole month. I mean to make that span look-up seek only the unpaid rows, so it also carries the 缴费状态=? condition. Once it does, it also mentions 未缴费, and the plain count would no longer be one per month.

So the assertion has to tell the two reads apart. I expect the per-month reading of the rows to go through grouped_sums, while the span look-up does not. The test will therefore count only the unpaid reads that mention grouped_sums and expect one per month. The loop over every unpaid read stays as it is, and each plan must still contain 缴费状态=?. Because the span look-ups now fall into the filtered list, that check covers them too, which is what pins down that they seek unpaid rows and not the full month. I should check that the look-ups of the table's first and last year also still meet that check. The comment above the test and the one above the assertion need updating to describe this.